The report helper's main file only needs to know whether the command is "report". Yet to ask that, it includes the header that launches the report program, and through it the options header. The helper should decide this without that dependency, so that header carries only the launch code.

Today the helper's main guards itself with HelperRuns(o), an inline function in the report-program header. That function just compares o.command to "report". Because of it, the helper includes cli/ReportProgram.h, whose real job is replacing the process with the report program. That header in turn has to include cli/CliOptions.h just for this one-liner. The dispatcher in tarn2ctl calls the same helper before ExecReportProgram. I could move the predicate into the options header instead, but a named wrapper around a single string comparison hides nothing worth hiding. So I write o.command == "report" directly at both call sites, delete the inline function, and drop the now-unneeded includes.

The behaviour must stay identical. The helper still prints the "runs only tarn2ctl report" error and returns 2 for any other command. The dispatcher still execs the helper for "report". I still need to check that nothing else calls HelperRuns or relied on the helper getting CliOptions.h through ReportProgram.h, since it still uses TCliOptions. A test should pin down both paths: exit code 2 for another command, and a normal run for "report".